With hidden-line removal on, the interactive view can show a picture that differs from what a fresh render of the same formula and view would produce. While dragging to rotate, after release, after a wheel zoom, and after a formula change, every frame should look exactly as if it were drawn from scratch. Users rely on the hidden-line picture being correct while they navigate, so frames must never show stale or mismatched results.

When only the view changes (a drag rotates, a wheel zooms), the hidden-line path reuses the samples from the frame before instead of evaluating the surface again. That is a reasonable shortcut, because the samples depend on the formula and not on the viewing angles. It is only right, though, if the reused samples go through the same hidden-line drawing as a fresh render. It is also only right if the cache is dropped once a field such as EditRovZ changes. A mistake in either place gives a picture that is off by a few pixels or shows the old surface. I want to keep the reuse rather than re-evaluate every frame, since evaluation is the costly step during a drag. The correctness guard should therefore be a comparison against an independent render, not a removal of the cache.

The test in NavigationTest turns Hidden on and sets CurvesR and CurvesS to 30 through SetOptions. After each step it builds a FreshView and calls RenderScene with the panel's current Fields and Options on a CoreHost. It then requires RasterDifference against view->Draw to be empty and ShownDifferences to be zero. The steps cover the first drag frame, a second frame that moves vertically, the release, a wheel zoom, and a drag after setting EditRovZ to "3*sin(s)". The last step pins cache invalidation on a formula change. The test calls processEvents first so that queued redraws land before the comparison. The file needs to include scene/render_scene.h for RenderScene.